Two places look up which zone and summer-time periods are in force for a place at a local moment: the collection's offset calculation and the birth-place lookup dialog. Each does its own lookup, and each decides on its own which switch gates which lookup. The rule should live in one place. That way the dialog and the stored offsets always apply the same on/off gating to the same periods.

Today `OffsetsInForce` calls `ZoneTimeInForce` or `SummerTimeInForce` inside its `offset` lambda, and it only calls the lambda when `zoneOn` or `summerOn` is set. Otherwise it returns 0. `TBirthPlaceLookup::CorrectZoneAndSummer` repeats those calls itself. It also needs more than the offset: it reads `BeforeHistory` and `Unreadable` on the zone period, and only `OffsetsInForce` keeps the unreadable-once bookkeeping in `toldUnreadable_`. So I can't hand the dialog the offsets. I'll add a collection method that returns both `TOffsetInForce` values and gives an empty one for any switch that is off. `OffsetsInForce` then builds on it.

The empty default keeps `Offset` unset and probably leaves `Unreadable` false. An off switch would then still give 0 and raise no unreadable notice, so the lambda can run for both parts without the old gating. The dialog still uses the default for summer while in mean time, but no longer skips its summer lookup then. The summer lookup now always happens when summer is on, which costs a little but changes nothing visible.

Tests should pin down four things. An off switch gives 0 and no unreadable callback even when the name's period is unreadable. The callback still fires once per name. Before-history zones still force mean time with summer 0. An incomplete date is never treated as before history.